The song-walk helper now plays on a player of its own rather than one the caller passes in, so the fuzz target must be adapted. It should still push every loaded module's whole song (up to 1,000 ticks) through the sequencer the renderer uses, and now also through a walk's own separate player, before rendering more blocks.

Today `exerciseLoaded` builds a `SongWalk` on `render.player`: one walk steps the render's own sequencer until the song repeats or 1,000 ticks pass, and the final `renderBlocks(12)` then mixes from wherever that left the song. `SongWalk` now creates and begins its own `Player` in its constructor, from the module, a rate and a start order, and ends it in its destructor. Handing it `render.player` is no longer possible. If I only swap in the new constructor, the render's player would sit after its first twelve blocks while the walk runs elsewhere. The trailing blocks would then never meet the late-song state the fuzzer wants the mixer to see.

So I let the walk run on its own player and count its ticks. That also covers the walk's own begin/end path against odd modules. Then I call `render.player.onTick` the same number of times, so the render's sequencer covers the same stretch before the last blocks. Using `walk.frame()` or `walkPass` would not work here, because they count frames rather than ticks. Calling `onTick` directly skips the null check that `step` makes, so I still need to confirm that the render always sets it once started. The one-argument constructor relies on default rate and order, probably declared in the header. I rewrite the file's header comment to describe the two players.